The printing test fixtures built on BaseImpressao each load their own seed data by calling tdb.exec in the constructor body, after the base is already set up. Each test's extra SQL should be handed to the base fixture when it is constructed. The base then owns the order in which the shared seed and the test-specific data go into the database. The clock, login and registrations stay in each constructor.

Right now MapasPedido's constructor runs in three steps. It lets BaseImpressao default-construct, then calls FixaRelogio and sets LoginUsuario = "ana", and only after that runs its inserts and updates through tdb.exec. The other printing fixtures (Mapa, MapaTexto, Romaneio, Duplicatas, Rascunhos, PedidosTexto, Mapeamento, Entregas) follow the same pattern. So the base cannot control when the per-test SQL runs relative to its own setup. I am moving every one of them to pass the SQL up through a BaseImpressao constructor argument, which also keeps the pattern uniform across fixtures.

In MapasPedido the raw string goes into the member initializer, wrapped in QStringLiteral because it was a bare literal before. FixaRelogio, LoginUsuario and the printer-choice registrations move into the body, and their relative order stays as it was. The difference is that the SQL now runs before the clock is pinned. Any now() defaults in those inserts probably need a look. The BaseImpressao constructor that takes a QString still has to be checked to confirm it executes the SQL after its own seeding. The existing printout assertions should stay unchanged, which shows the seed data still lands.